The tests that compare the German texts for causes (Ursachen) and the hints per cause and strand pass or fail depending on the active UI language. They should always check the German wording, whatever the machine's locale or whichever earlier test changed the language.

The test Ursachen.Texte builds an Ursachen value with Strom, Einheiten and Waerme and checks the text it produces. EinHinweisJeUrsacheUndStrang fills Vergleichswerte with a unit of "Bm³/h" and checks the generated hints. Both probably expect German strings, yet neither sets the language. They rely on whatever language is already active. On a machine with another locale, or after a test that switches language and leaves it switched, they compare against translated text and fail for reasons that have nothing to do with the logic.

I want each test to set German for its own run and put the previous language back when it ends. That way the tests stay in the same order and other tests are not affected. A deutsch() helper that returns a guard held as a local const fits, and I would use it at the top of both tests. I still need to confirm it behaves as a scoped guard and not as a global switch. The assertions themselves do not change. What they should show is that the German wording comes out under any ambient locale.